Scenario files and the runtime read comma-separated dataref values by two different rules. The scenario parser accepts a value such as "1,2," with a trailing comma. The runtime reads the same text differently when it sets or checks a dataref. Both sides should follow one rule, so a value that passes parsing means the same thing when run.

Today CheckValue splits the token with std::getline on commas and runs ParseDouble on each piece. getline yields no piece after a final comma, so "1,2," passes as two numbers. Cockpit's SetDataref and Check use a separate ParseNumbers instead. It is built on SplitCommas and strtod, rejects an empty part, and probably treats that trailing comma as an error. Check could then fail on text the parser allowed, and the two parsers may also differ in what strtod and ParseDouble accept. Rather than patch both copies, I want one public function, declared in the scenario header next to ParseScenario. It fills a vector and returns false on anything that is not a number list. CheckValue should call it, and the Cockpit call sites should replace ParseNumbers with it.

Edge cases: empty text gives no items and returns false. The trailing-comma check can read text.back() safely because a non-empty result implies non-empty text. A leading or doubled comma depends on ParseDouble rejecting an empty string, which I still need to confirm. Tests should pin that "1,2" yields {1, 2}, that "1,2," and "" are rejected, that quoted tokens still pass, and that a scalar and an array set and check through the shared function.